The routine that draws a power button and reports clicks on it, BOX, misbehaves when a button is placed near the ends of the 32-bit integer range. Its left, right and bottom edges, the inset rim and the caption rows come from plain 32-bit sums, so a large x, y, width or height wraps round. The button is then drawn in the wrong place and the pointer test against it goes wrong. Edge rounding also depends on whatever floating-point rounding mode is in force. Extreme placements should degrade gracefully, and rounding should be deterministic and match the rest of the platform's coordinate handling.

BOX computes the button's left edge by rounding x - width / 2.0 with a local helper, nearest. That helper calls std::nearbyint and casts the result to int32, which has two faults. Its rounding follows the current floating-point environment, not a fixed rule, and a value outside the int32 range makes the cast undefined. The right edge is left + width and the bottom is y + height, both in int32. The inner black box adds or subtracts 3 from each edge, and the caption rows sit at y + 3 and y + 15. Any of these sums can overflow for a button near the extremes, so the rim, the inset and the hit region come out garbled, and the wrap is itself undefined behaviour.

I plan to drop nearest and use the shared round-half-even and saturate helpers from the platform's coordinates header. That keeps BOX rounding the same way as other coordinate code. I still need to check that roundHalfEven clamps rather than casting blindly, because drawCentred passes its result straight to platform.text. I will hold left, right and bottom in int64 so the hit test against the mouse position uses unwrapped values. Each edge is saturated only at the point where it goes to platform.box or drawCentred. Saturating earlier would shift the hit region.

The centre becomes double(left) + width / 2.0, which cannot overflow. The y + 3 and y + 15 offsets are widened and saturated as well. A button partly off the representable range is clipped to the limits rather than wrapping to the opposite side. A failed poll still reports (-1, -1), outside every button, and the available/running logic is untouched.

Tests should check a few cases. A button at x or y close to INT32_MAX and INT32_MIN should draw boxes whose corners are clamped, with none wrapped. A pointer just inside and just outside such a button should give the expected result. An odd width at an ordinary position, where x - width / 2.0 lands on a .5, should round to even. Normal mid-range buttons should draw exactly as before.